Several test fixtures for the diaries form each carry their own copy of the code that opens the shared frmMVDiarios, shows it and waits for it to become active. Each also carries a copy of the lookup that finds a field box by its data column. The copies can drift apart. Tests should open the form and find fields the same way, and the same way the form itself does.

Today every fixture, including GrabacionFormularioTest, does the same steps in its own Abre or constructor. Each takes frmMVDiarios::Instancia(), calls show() and activateWindow(), and expects qWaitForWindowActive; only those that take a parameter set gParametroAdicional first. Each Campo repeats the TxtFields lookup through gControles().IndiceCampo. The form already has a private Campo(dataField) doing that lookup, so the tests duplicate logic the form owns. If the form's lookup changes, the tests would still pass while checking something else. I will make the form's Campo public and have each fixture call f.Campo. The open sequence goes into one free function in the shared test environment, next to EntornoDiarios. It takes the parameter and defaults it to empty.

A base fixture class would also work. But the fixtures differ: some install a statement trace, some take a parameter, some hold a pointer. A plain function fits them all. The fixtures keep their thin Abre and Campo wrappers, so the test bodies stay as they are. The helper needs gtest and QTest includes. Only a forward declaration of frmMVDiarios goes in the header. Behaviour should not change, so the existing tests passing unchanged is the check.